In the help window, the keyword index and the full-text search are awkward for Japanese users. Kanji keywords can only be found by typing the kanji themselves, since typing their reading in hiragana finds nothing. Half-width and full-width forms count as different text, so searching "ＪＰＧ" misses pages that say "JPG". The index also mixes file and option names such as $D or /a in with ordinary words. Readers should be able to find a keyword or page the way they naturally type it, and the index should list words first, ordered by reading, with those names after them.

Right now the index tab is the help engine's own QHelpIndexWidget, and typing in indexFilter calls its filterIndices, which only matches the keyword text as written. It knows nothing about readings, it does not treat half-width and full-width forms as the same, and it sorts in its own way. Search compares page text while ignoring case, but not width. The stock widget cannot be taught readings. So I replace it with a plain QListWidget, the public `index` member, and fill it myself in FillIndex from the index model's string list. I fill it when indexCreated fires, or straight away if the list is already there.

Each item carries its folded keyword and the folded reading, which comes from a readings file packed beside the pages. FilterIndex hides the items whose keyword and reading both fail to match the folded text typed. A filter typed before the list arrives must still apply once it is filled. Entries that begin with a symbol or contain an underscore sort after the words, and the words sort by reading with a collator. OpenKeyword takes over opening a chosen entry. IndexEntries exposes the visible order, so a test can check that typing "ファイル" leaves only matching entries, and Search's width folding lets "減色 ＪＰＧ保存" find screen.html. The PageText cache now keeps folded title and text for searching, and the header comments need to say all this.